Today the only way to run kdrctl's bus commands in fast bus mode, where the next request goes out as soon as the answer is in, is to change the saved settings. For a single scripted run of reading a reader, writing marked cards, searching the bus or editing parameters over a port, I don't want to touch the settings file. I'd like a `--fast` switch on those commands that turns fast mode on for that run only and overrides the settings. The switch should appear in each command's usage and help text.

Right now `readCmd` and `updateCmd` build a `BusSession` from the folder and the `--yes` flag, then go straight to `connectReader`. The bus mode therefore comes from whatever the loaded settings say, in `s.ws.settings.fastBus`, and the command line cannot change it. The same holds for `searchCmd` and for `openReader` in the params/card edits. Nothing is broken. An option is simply missing.

These commands register their options through `addReaderOptions(p, PortOption…)`, so I'll add `fast` there, but only when the port option is not `PortOption::None`. Fast mode means nothing without a bus. A small `applyFast(s, p)` then sets `s.ws.settings.fastBus = true` when the flag is given. It has to check `p.optionNames()` before `isSet`, because `openReader` is shared with commands whose parser may not have registered `fast`, and asking `isSet` about an unknown option makes Qt warn. I call it right after the session is built and before `connectReader`, so the search and everything after it already run fast. In `openReader` the call comes before the `--port` branch. I considered adding `fast` to each command's parser by hand, but that would duplicate the logic across commands. `searchCmd` has its own parser, so it adds the option itself and sets the flag directly.

The switch only ever turns fast mode on. Leaving it out keeps the settings' value, so there is no way to force slow mode for a run when the settings say fast. That matches the request. I'm assuming `BusSession` doesn't reload settings after construction and that the engine reads `fastBus` when it sends. I still need to check that. If the value is cached at connect time, setting it before `connectReader` is still early enough.

The usage strings and `KDRCTL_COMMAND` help for read, update and search need `[--fast]`. In the params usage it sits as `[--port P [--fast]]`. Tests should check three things. With `--fast`, `fastBus` is true after the session is set up. Without it, the settings' value is kept. A command whose parser was built with `PortOption::None` rejects `--fast` as unknown.